The file worker that does the plan file's reads and saves starts its thread as soon as it is built, along with the window. The plan file is first read only after the window's first paint, so the early thread start delays the map appearing for nothing. Start the thread only when the first job comes in. Also, if the system cannot give a thread, creating the worker should not throw or lose work. The job should still run, late rather than never, and later jobs should try again to get a thread.

Right now the FileWorker constructor creates and detaches a std::thread straight away. That thread waits on the shared condition variable, takes each job, runs it outside the lock, and then marks job_ended, notifies, and queues deliver onto the owner. Two problems follow. First, the thread starts with the window, before the first paint, even though nothing needs it until the plan file is read, and this delays the map. Second, std::thread throws std::system_error when no thread can be had. In the constructor nothing catches that exception, so building the window fails.

I'm moving the thread creation into a start_thread member that run calls on the first job and guards with a _started flag. It catches std::system_error and returns false. I considered leaving the start in the constructor and adding only the catch, but that fixes only the second problem. I also considered starting the thread on a timer after paint, but that guesses at timing. When start_thread fails, run executes the job inline on the window's thread. I don't set _started, so the next run tries again. The end-of-job bookkeeping moves into a static end_job taking Shared&. That way the worker loop and the inline path both set job_ended, notify, and queue deliver in exactly the same way, under the mutex, and done still arrives through a queued call rather than re-entering the caller.

The header needs the new declarations and the _started member, and its comment should say the thread starts with the first job. The destructor's stop handling still needs a look for the case where no thread was ever started, so that nothing waits on a job that never ran. Tests should pin down three things: no thread runs before the first run, done still comes back queued after an inline fallback, and a later run tries to start the thread again.